Today `read`, `watch` and `probe` exit 0 whenever the reader answers, even if the swipe fails its checks or carries no card data. A script that checks the exit code therefore cannot tell a good card from a bad one without parsing the output. I want a `--require-valid` option on those three commands that makes an invalid card exit 8 (card_invalid). For `watch`, an invalid swipe should not end the watch: count the bad swipes and report them at the end, unless the watch already failed, timed out or was interrupted.

Right now `Read` decodes the data into `r->swipe` and returns. `Probe` settles its own exit, including the case of interruption by a signal. `Watch` numbers each swipe, hands it to `output.SwipeSeen`, and at the end explains a timeout. None of them asks whether the decoded card is actually valid. The new `request.require_valid` field, which the argument parser already sets, has to feed into each of these paths. For the meaning of "invalid" I rely on `InvalidReason(swipe)`: an empty string means a valid card, and anything else is the reason to report. `FailInvalid` turns that reason into exit 8.

In `Read`, I check right after decoding, because every earlier failure has already returned. In `Probe`, the check goes at the very end and only runs when `r->exit` is still `kOk` and a swipe exists. That way an interruption or an earlier failure keeps its own exit and is not overwritten by 8. In `Watch`, I count invalid swipes in `r->invalid_swipes` for every swipe, whether or not the flag is set, so the output can show the count anyway. The exit becomes 8 only in a new `else if` branch placed after the timeout branch. That branch reports "N of M swipes was/were not valid cards" and uses the loop's `number` as the total. I still need to check that earlier branches cover failed and interrupted watches, and confirm that `invalid_swipes` exists on `Result` and starts at zero.

Tests should cover several things. A clean Visa card has an empty reason. A card with stray bytes fails one check. Zero bytes, or no bytes at all, give the no-card-data reason. An overflow status gives its status reason. Beyond those cases, a read of an invalid card with `--require-valid` should exit 8, and without the flag it should still exit 0.